The code-listing pages for medicines, materials and solutions each spell out their product field in full: label, FARMEDICAMENTOS query, list name for messages and Enter behaviour. They also repeat the product-then-laboratory filter pair and write long heading strings with dozens of literal spaces. The same pattern recurs on the EAN and TUSS pages. Because everything except the family letter is copied, the pages can drift apart unnoticed. I want each page to state only what actually differs. The generated SQL, labels, messages and headings must stay exactly as they are today.

Each of medicinesByCode, materialsByCode and solutionsByCode currently builds its product field from a full ProductList. That means a label ("Medicamento", "Material", "Solução"), a query of the form "select * from FARMEDICAMENTOS where FarMedTipo='X' ", an ordering list, and a listName used in messages ("medicamentos", "materiais", "soluções"). Solutions also sets EnterKey::Executes. Apart from the ordering and the Enter key, every one of these values follows from the family letter, which the page already declares in .family. The filters repeat the same two entries: field 0 after " and farpremedic = " and field 1 after a laboratory clause. The materials and solutions headings are a "Laboratório" line followed by a presentation line padded by hand.

The fix is to let the product field be built from the family letter, the ordering and an optional Enter key. Its label, query and list name would come from one place, which the shared codes header already describes. Against that, I could keep ProductList and only factor out the query string. That would still leave three hand-written labels and list names per page, and the TUSS page wants the same per-family labels anyway. Passing just the letter makes the family the single source of truth.

The filters get a shared helper whose laboratory prefix can be overridden. This is needed because the lines are not identical. Medicines and materials use "and farprelabor = " with no leading space, while solutions, like the EAN page, uses " and farprelabor = ". I keep the no-space form as the default so the first two pages keep producing the SQL they produce today. Solutions passes the spaced form explicitly. I am not normalising the space: the statement text changes whenever that space does, and I want no behaviour change here.

For the headings, I am replacing the long literal strings with "   Apresentação", then a run of spaces built with QString(n, ' '), then the tail. That gives 59 spaces before "Edição  Código      " for materials and 47 before "Edição       Código" for solutions. The counts have to reproduce the current strings exactly, because these headings line up with fixed-width row columns (leaderWidth 76 and 62). I will count the spaces in the existing literals carefully rather than trust the arithmetic. The "Laboratório" first line moves into a shared laboratory-headings helper. Medicines keeps using medicineCodeHeadings unchanged.

The derived values are the risky part. Whatever productField builds from 'M', 'I' and 'S' must match the old query byte for byte, including the single-quoted letter and the trailing space. It must also return the old labels and the old listName text, including the accented "soluções", not the generic default "produtos". I need to check that the new builder sets listName for every family. The Enter key default must still be Nothing for medicines and materials. The EAN, TISS and TUSS pages share this header, so they have to move to the new signature at the same time.

Tests should pin down, for each of the three pages, the product lookup's label, list query, list name and Enter behaviour. They should check the full SQL assembled with both fields filled and with each field left empty, so the farprelabor prefix, with or without its leading space, is covered. They should also compare both heading lines character by character against the current strings.